When you print to the PDF file printer and cancel the "where should the PDF go" dialog, the cancel surfaces from the middle of starting the document as a special exception that the error reporter has to know to ignore. The dialog should come before any print work starts. A cancel should simply mean nothing is printed and nothing is reported, not a silent unwind through printing code.

Right now Printer::BeginDoc asks for the PDF output file by itself when none is preset. On cancel it throws PrintCancelled, a std::exception kept outside base::Error, and ReportCurrentException has a special catch that swallows it. ChooseOutputFile exists, but asking first is optional. So any caller that does work before BeginDoc, and any report run over a page store, can be unwound halfway through by a "non-error". I want ChooseOutputFile to be the only place that asks. Callers call it before any work and, on false, do nothing and report nothing. BeginDoc never asks. If a document is begun on the PDF printer without a chosen file, it becomes a real programming error: a PrinterError using the new kNoPdfFileChosen text. A preset file counts as chosen.

Keeping the throw and only documenting "ask first" would leave the special exception and its catch in place. Removing both makes the contract explicit, and the page store gets its own ChooseOutputFile that forwards here.

Each document still asks anew, so BeginDoc after EndDoc without a fresh choice must throw too. The test should pin down several things: the cancelled dialog's options (proposed name "Kreditverlauf.pdf", extension "pdf", overwrite prompt); that BeginDoc then throws PrinterError without asking again; that a chosen file gets the text; and that an aborted document leaves no file. The scripted dialog helper moves into shared test support.